The GRUPOS DE CB and SUMAS EN CB editors each build their own group navigation header by hand. That header is the "-" and "+" buttons around a bold "GRUPO n" label. Each editor also has its own near-identical Mas/Menos handlers for moving between groups. The two copies should share one implementation so they cannot drift apart, with the on-screen behaviour and object names left unchanged.

Today frmGruposdeCB and frmSumasEnCB each create cmdMenos_ and cmdMas_ with the object names cmdMENOSBloque and cmdMASBloque, a fixed width of 36 and auto-default off. Each also creates an lblNumeroGrupo label with a minimum width of 110, centred between stretches. Each has a Mas and a Menos that save the screen, clamp the group to the range 1..max, redraw, and set which buttons are enabled. Mas and Menos differ only in direction and in the bound they check. I'll move the header into the shared column-base header as a small struct: the row layout, both buttons, the label, MostrarNumero, and FijarPaso(g, max) for enabling. A helper, AvanzarGrupo, will do the bounded step.

Each form then keeps one Paso(int paso) slot, connected through lambdas. The preconditions stay ahead of the step: ComprobarPartidosGrupoCB in GruposdeCB, and the save calls in both forms. A test should pin these points. Object names and the "GRUPO n" text are unchanged. "-" is disabled at group 1 and "+" at the maximum, for both kGrupos and kGruposCBMaximo. A step past either end leaves the group unchanged and does not redraw.